The way dates are read from text depends on the order of day, month and year in the locale's short date format. The logic that works out this order is buried in the date reader and takes only a locale, so it can be checked only through whatever formats Qt's locales happen to have. Its harder cases cannot be pinned down in tests: quoted literal text in a format that contains the letters d, M or y, and a format that lacks one of the three fields. I want the order of any given format string to be obtainable and tested directly, with the date reader behaving exactly as before.

Today `orderOfFormat` takes a `QLocale` and reads its short date format. It walks the characters and flips a `quoted` flag on each apostrophe. Outside quotes, it records the first `d`, `M` and `y` it meets, skipping repeats, and stops recording once three fields are found. If fewer than three turn up, it falls back to day, month, year. `numericOrder` caches the result per thread against the last locale seen, and `numericDate` uses the order to pick which captured group is day, month or year.

The problem is reach. The function lives in the anonymous namespace and only accepts a locale. I cannot build a `QLocale` with an arbitrary format, so the only way to exercise it is through `toDate` with real locales. Their short formats probably never contain quoted literals or drop a field. The quote handling and the fallback are therefore effectively untested, and both are easy to get subtly wrong.

The cleanest fix is to make the function take the format string itself and to publish it, together with the field enum and the three-element order type, in the header. A locale overload or a test-only hook would keep the locale coupling that causes the trouble. The caller already knows how to get the string: `numericOrder` passes `locale.dateFormat(QLocale::ShortFormat)`, both when seeding the thread-local cache from the C locale and on a locale change, so the caching stays as it is. `numericDate` only needs to use the renamed types. The header gains `<array>` for the order type, and the source file can drop its own include since it now gets it through the header. I keep the scanning body unchanged so that behaviour does not move.

The edge cases deserve care. An opening apostrophe sets `quoted` before the skip check, so the apostrophe itself is skipped. A closing one clears it and then falls through harmlessly, because an apostrophe is not a field letter. A doubled apostrophe simply toggles twice. Repeated letters such as `yyyy` count once because of the `std::find` over the fields already found. A format like "MM/dd" finds only two fields and returns the day, month, year fallback rather than a half-filled array.

For tests, a format with a quoted word containing both `d` and `y`, such as "'today:' M/d/yy", should give month, day, year. If quoting were broken, the letters inside the word would be picked up first. "MM/dd" should give the fallback. I will also add a British row for "012/04/2003". The first group has three digits, not four, so the year-first path is not taken and the locale order applies. The day then has more than two digits and the text must be rejected. That pins the "only the year may have more than two digits" rule, which no row covered.

Separately, the `CarFolder` test helper's `path`, `host` and `file` move inline into its class. That is unrelated tidying and does not affect any of this.